The test-only hooks on networking, reachability and the keychain cannot be told apart from the rest of the public API. `net::Services::pointAtLoopback`, `net::Services::reset`, `Reachability::setStatusOverride` and `base::Keychain::setShared` all read like ordinary calls, so production code could rewire service hosts or fake network status without anyone noticing. The in-memory keychain also sits among the production base types. These hooks should be plainly marked as test-only, and the in-memory keychain should live with the test support code. The sharing tests, including the Evernote tests, need to follow the new names.

The Evernote fixture's `SetUp` sends the "Evernote" service to the fake notes server with `net::Services::pointAtLoopback`. The login-failure test and the transport-failure test send it to a `fakes::RefusedPort` the same way. The offline-replay test switches `Reachability::setStatusOverride` between `NotReachable` and `ReachableViaWiFi` around `SHR::flushOfflineQueue`. Every one of these calls only makes sense inside a test. Their names don't say so, and that is the problem: nothing at a call site warns a reader that this is a test seam.

I'm renaming them with a `ForTesting` suffix, matching the existing `SHR::resetForTesting`. Adding preprocessor guards or moving the hooks onto a separate friend class would make the intent even more certain, but that changes headers and the build for little gain. A suffix is easy to grep for and easy to reject in review. The keychain hook gets the same treatment with `setSharedForTesting`. The in-memory keychain moves to a test-support namespace under `support/MemoryKeychain.h`, so the form, OAuth and Facebook fixtures need a new include and a new type name. `Services::reset` becomes `resetForTesting`.

This file itself only changes in five places: the three service redirects and the two reachability overrides. The arguments and the test flow stay the same. Teardown of the overrides probably happens in the `LoginFormTest` base, which the form-test fixture handles, so nothing else is needed here. No behaviour changes. The check is that the whole test tree still compiles against the renamed API and every sharing test passes as it did before. I also need to grep for any leftover callers of the old names, including ones outside the tests, so that nothing still links to names that no longer exist.